The updater takes the product manifest from whatever server answers and installs the files it lists. Nothing ties that manifest to us, a file's SHA-256 is optional, and a manifest older than what is already installed is used anyway, bringing back files we replaced for a reason. Operators should be able to list trusted public keys in plov.ini, and then the manifest should count only when signed by one of them. A signed manifest must give every file's checksum and must not be older than the last one installed. Without keys, updating keeps working, with a log line saying so. Operators should also be able to name a private CA for HTTPS servers.

Today fetchManifest asks its own HttpClient, built with 5000 ms timeouts, for the subsystem's ".htm" page. It treats any status other than 200 as failure, decodes the body, writes it with a trailing newline to update/update.ini, reloads that as an IniFile and turns each section into a File. A TransferError just returns false. There is no size bound and no check of where the text came from. handleFile reads the "sha256" value only just before calling the downloader, so a missing value simply means no check.

I want the manifest fetch and the file downloads to go through one transport. That way the new CA setting under [trust] "ca" applies to both, and the manifest and its signature can have a size limit. So I drop m_http. A small private fetch() calls m_downloader->fetch with a byte limit: MaxManifestSize for the manifest and a 64 KiB cap for the ".minisig" file. It logs the downloader's error and still decodes the text through HttpClient::decodeText, so character handling stays as it is. The Downloader side needs that fetch call and setCaFile. That is in its own file and still needs a look, since it moves to libcurl.

Keys come from [trust]: "key" itself, or "key" followed by a number. Other names such as "keyring" are skipped. A non-empty line marks trust as configured even when it does not parse. Bad lines are kept by name and logged when the signature is checked. If trust is configured but no key parsed, the manifest is refused rather than quietly treated as unsigned. Without any key line, the manifest is accepted and the log says it went unverified. This keeps existing installations working. When a check refuses the manifest, m_fetchError carries a short operator-facing sentence. A plain fetch failure leaves it empty, so callers can tell the two apart.

The signature check runs on the raw body before anything is written. m_files is assigned only at the very end, so a refused manifest leaves no file list behind. The manifest's date is the latest "datetime" among its sections. When the manifest is verified, that date is compared with the date recorded in installed.ini, and a strictly older one is refused and its written copy removed. An equal date passes. So does a missing or unreadable record, or a manifest with no dates at all. install() writes the date, the trusted comment and the server base into installed.ini only for a verified manifest, and logs if saving fails.

For a verified manifest every file must give its sha256 as exactly 64 hex digits. The value is lowercased first, so uppercase input still counts. I move the read of expected up, before the connection log and the download, so a file without one is marked Failed before any traffic. Unverified manifests keep the old optional behaviour.

Tests should pin down several cases. With keys configured, a missing or wrong signature gives fetchError equal to the signature message and an empty files(). A good signature sets manifestVerified and trustedComment. An older signed manifest is refused, update.ini is removed and fetchError is the older-manifest text, while an equal date is accepted. A missing or malformed sha256 fails the file only when the manifest is verified. installed.ini is written only after a verified install. Key names such as "keyx" are ignored, and a manifest over the size limit is rejected.